Our modeless dialogs each invent their own way to keep one instance per key object, or one overall. The names differ (Open, Find, Close, GetList, GetEditor, Create, GetInstance), and several files keep a private registry. We want one consistent lookup-and-create scheme across these dialogs so callers behave the same everywhere.

Right now CDlgExpProperty2 declares its own static Open and Find. Its source file keeps an anonymous-namespace CModelessRegistry<CDlgExpProperty2> and forwards Find, RegisterNew and Close to it. CDlgExpProperty, CDlgSubsystemSensorTable, CDlgExpPlanList, CDlgExpPlanMap and CFormProgress each repeat the same pattern, some under other names. I'll have these classes also inherit from a shared CSingleInstance<T> template in platform/ui/SingleInstance.h. It supplies GetInstance(key) and an Instances() registry. Open becomes CreateInstance, and the per-class Find goes away.

I'm not flattening the per-class logic into the template. CreateInstance still has to check whether the open dialog belongs to another project, close it in that case, and set m_key on the new one, so it stays a class member. OnObjectGoing must switch to GetInstance and Instances().Close. Callers such as OnSensorTable need the renamed calls on CDlgSubsystemSensorTable. A test should pin down three cases: a second CreateInstance for the same key returns null, a mismatched project replaces the open dialog, and the key's entry is cleared when the object goes.